Callers decide why a document could not be read by comparing the error's message text, for example "undecoded bytes would be lost". That breaks silently whenever a message is reworded. Reading failures should carry a reason that callers compare directly, while the wording is still kept for display.

In saveData, a failed save gets an ERROR entry in its reply only when saved.error().message equals documents::kUndecodedUploadError. That constant lives in encode.h, and this file includes that header only to reach it. The same string comparison recurs in tests, fuzzers and the check session, which instead tests for kNotFound to spot "no eligible texts". The cause is simple: the reason is not part of the error, so everyone matches on wording. I want the reason stored alongside the message in a shared reading_error header, with readingErrorOf giving it back. Then saveData can ask for ReadingError::kUndecodedBytes and drop encode.h. The stray blank line after cstdio goes as well.

The reply itself stays the same. It still uses readingReason(saved.error()) and still reaches replyFailure. One edge case is an error created by a path that never sets a reason. The keep form's XML scanner is like this, and I expect it to report kNone, so it will not match by accident. asUtf8WithMark has to produce the reason through failReading. The test should pin down that a refused keep still returns ERR with the undecoded-bytes reason and writes no checked file.